When a list view that uses the drag-select helper is destroyed, its destructor still delivers events such as hide and focus-out to the helper's event filter. The filter then handles a list that is half torn down, which is undefined behaviour and can be flagged by sanitizers. During teardown the helper should leave the list alone.

Today `eventFilter` only checks that `FListView` is non-null. But a `QPointer` is cleared only when the base `QObject` destructor runs. While `~QAbstractItemView` and `~QWidget` are still running, the pointer is non-null yet the object is no longer a `QAbstractItemView`. Events sent from those destructors, such as hide and focus-out, reach the filter. The filter reads `FListView` as if the list were still whole, which probably trips a sanitizer's dynamic-type check or worse. So a plain null test is not enough.

I can't ask the typed pointer itself, because reading it already treats the object as a list view. Instead I keep a second `QPointer<QObject>` to the same list, set in the constructor. I test it with `qobject_cast<QAbstractItemView*>`, which goes through the object's current meta-object and fails once the list-view part has been destroyed. This test runs before anything reads `FListView`, including the `AWatched` comparison. It also covers a list that is already fully gone, since `qobject_cast` of null is null. A test should destroy a list view that has focus while the helper is attached, and check that the filter returns false and does nothing else. It should also check that normal focus-out still calls `Reset`.